The play layer still talks to the window in terms of the window's own picture slots, the numbers 1 to 32 that index its sprites and hit labels. The game has to know how the window lays out its images, and tests have to be written against slot numbers that are not the piece numbers. That is hard to read and easy to get wrong. The port is also one large interface, so any driver, including the headless one used by the CLI and tests, must take on all of it at once. What is wanted is a port that speaks of pieces and the face they show, and lets the window work out which picture that means. The port should be split into separate roles by concern, so a driver can play each role.

Today MainWindow derives from a single GameView and the play layer hands it slot numbers. PieceDrawing carries an Image between 1 and 32 and a HitTarget flag. SetHitTargetEnabled, PutBack and ShowTurnedOver all take slots. The label gestures pass the raw slot to PiecePressed, PieceDragged, PieceReleased and PieceDoubleClicked. So the window's image numbering has leaked into the game. The move-entry tests show how confusing that is: they press slot 17 when they mean the black ace, which is piece 13 showing its red face. Every drawing routine also repeats the same check that Image is between 1 and 32.

I want the play layer to name a piece and a face, as a PieceFace, or as a piece number and a face in PieceDrawing.Face. The window then translates in one place. That place is a small DisplaySlots helper. DisplaySlot(piece, face) gives the slot, with 0 meaning no picture, and PieceFaceOfSlot goes the other way for gestures. ParkUnusedPictures, PlaceOffBoardPieces and PlaceStacks compute the slot for each piece and test it against 0 instead of the range. The hidden-face branch in PlaceStacks keeps using the same slot for hiddenSprites_. I could keep slots and add the conversion inside the game. But that keeps the layout knowledge on the wrong side of the port, and the headless view and tests would still carry it.

Some operations change meaning, not just type. Enabling a hit target is about whether a piece may be held, whatever face is up. So SetDraggable(piece, draggable) walks every slot and enables or disables each label whose PieceFaceOfSlot belongs to that piece. That way a piece that turns over mid-drag is not left half enabled. ShowTurnedOver becomes (pressed, face): the old slot comes from the pressed PieceFace and the new one from the same piece with the new face. If either has no slot, it does nothing, as the range check did before. PutBack maps its PieceFace and returns early on 0. ParkPieces becomes ResetPieces, because the game should not have to know about parking, which is a window idea.

For the split, GameView becomes four roles: BoardView, ControlsView, DialogsView and DesktopView. MainWindow inherits all four and builds the GameView from itself four times before calling makeGame. HeadlessView does the same and offers Roles() and a conversion to GameView, so existing callers still compile. The section comments in the window stop claiming to implement "GameView" and just name the concerns. The header's override list needs the renamed signatures. The game implementation, the recording test view and the headless view all need the new PieceFace signatures. The game code, not in this file, still needs a look for every place that produced an Image or HitTarget.

Edge cases to keep in mind: a piece that is not visible, or whose face has no slot, must be skipped, never indexed at 0. faceUsed and hiddenUsed are indexed by slot, so a valid slot must stay within their 33 entries. PlaceUnder(slot) and the grab bookkeeping stay keyed by slot, because those belong to the window. Only what crosses the port changes.

Tests should pin down that gestures reach the game as the right PieceFace for the slot pressed. PutBacks in the recording view should be recorded by piece and face. A refused drop should return the same PieceFace that was pressed. The move-entry cases should be rewritten against named pieces such as the black ace and the red white piece, so the tests read as the game describes them.